Several source files have drifted from the project's clang-format style. In the rpm command file, the subcommand description and several option help strings run past the column limit. Other statements are wrapped where the formatter would join them or split them differently, such as the usage error in wholeOption and the calls to chooseAutomatically and detectSparksInRecording. The same drift appears in the condition and import commands, the power-curve reader, the WAV reader and some tests. The goal is formatter-clean sources, so that a format check comes back empty and later changes do not carry unrelated reformatting. Behaviour, messages and help text must stay exactly as they are.

This file builds the rpm subcommand. wholeOption parses a number and throws a UsageError when the value is not a whole number between lowest and highest. runRpm opens the recording, lets chooseAutomatically settle the threshold and polarity, and then runs detectSparksInRecording. addRpmCommand registers the recording positional argument and the output, sparks-per-rev, threshold, low-polarity, polarity, channel, start, end and anti-bounce options with CLI11. None of that logic is wrong. The problem is only how the text is laid out.

Some of these lines do not match the layout clang-format produces. The add_subcommand call and the add_option calls for the recording, threshold and channel each carry one long help string on a single line, well past the limit the other lines respect. Elsewhere the reverse happened. The UsageError concatenation breaks before " to ", where the formatter would fill the first line further. The chooseAutomatically and detectSparksInRecording calls are split at points the formatter would not choose.

I mean to run clang-format with the project's existing configuration over the whole tree rather than rewrap lines by hand. Hand wrapping would just produce a third layout that the next formatter run undoes. The same drift turns up in the condition and import commands, the power-curve reader's "plus de %1 lignes" failure, recordingProblem's bit-depth message and a few tests. Those include the SyntheticRecording case table, the command table in the hardening test and a trailing comment that needs realigning. Reformatting everything in one pass keeps all of it out of later, meaningful changes.

The main risk is changing text the user sees. clang-format moves tokens but normally leaves string literals intact. I still need to confirm that every help string, subcommand description and error message stays byte-for-byte the same. This matters most for the French messages passed through tx, because translation lookup presumably depends on the exact source string. I also want to check that the ->required() calls still chain to the same add_option results, and that no operator ends up regrouped in the concatenations. Token order is preserved, so the regrouping should be fine, but I'll read it.

No behaviour changes, so the existing unit and command-line tests should pass untouched, and any regression would point straight at a botched edit. The outcome to pin down is that a clang-format dry run with warnings treated as errors reports nothing for these files. A second run of the formatter should also be a no-op, which shows the layout is stable and not oscillating between two forms.